The grid file's loader carries its own private test for spaces, tabs and line ends, and other code in the project keeps its own blank and integer-text helpers. Includes still point at the old "platform" and "store" locations. The grid loader should use one shared blank-character test and the reorganized header paths, so the character handling stays consistent across files.

Today the grid reader's readCount skips leading characters with a local isCountSeparator, which treats space, tab, carriage return and line feed as separators. It then reads the count token up to the next such character. The same notion of "space, tab or line end" belongs in the shared text helpers that the settings code already reaches for (isBlankText). So I drop the local function and call isSpaceTabOrLineEnd from "text/blank.h". That helper has to match exactly the four characters the old function accepted, or the count tokens split differently. The existing LoadStringGrid cases, such as the empty file, the end before the row count and the bad counts, should keep passing unchanged. That is the test worth watching.

The includes move with the reorganisation. atomic_file and read_file now live under "files/", text_encoding under "store/", and integer_text under "text/". I only touch the paths and the separator call. cellName, kLineEnd and the rest of the reading stay as they are. The tests that use TempFolder and readBytes already cover the round trip.